A settings file can hold a value in Qt's binary "@Variant(...)" form. Qt decodes it through QDataStream, and a damaged one, such as a list that claims 2^31 − 1 items, throws and stops the program at every start. Any such value, whatever the setting's type or section, should read as the setting's default with one warning saying it is stored in a binary form that is not read. Writing another key must leave these values untouched in the file. Separately, ServerReplyMaxBytes must not accept a cap smaller than a reply carrying a default-sized fixture definition needs.

Today these child-process tests cover values outside their kind, range checks and routed warnings, but nothing covers an ini value in Qt's "@Variant" form. Qt hands that text to QDataStream as it reads the key. The value I mean, "@Variant(\0\0\0\x9\x7f\xff\xff\xff)", reads as a list type with a count of 2^31 − 1, and decoding it throws before any of our checks run. So one damaged line in the settings file is enough to make every start fail, and the user can only recover by editing the file by hand.

The outcome I want matches what the file already does for a value outside its kind: the setting's default is used and checkStoredValue warns. The warning should say that the setting "is stored in a binary form that is not read: its default is used", so the user learns why their value is ignored. The account service has its own version of this, where a binary email means nobody is signed in. That is covered elsewhere; this file pins down the general settings path.

The test needs to cover the int, list, bool and text kinds the key table has, because the check must happen before Qt decodes the value, whatever type is asked for. The cases are an int (FixtureCloudServerIndex, printed as 1), a list (IgnoredMIDIDeviceList, printed as []), a bool (LocalAdministratorToolsNoServerRights, printed as false), text (MachineId, printed as ""), and a key in another section (mainwindow/isKSFirstTimeOpen, printed as true). I also read MachineId a second time through getd with a given default. That read should print the same empty text and add no second warning. To build the expected lines I tell the get form from getd by the fourth character, and I take the key from the command with tracetest::SplitCommand. That means including the ChildCommand header next to ChildRun.

The second point is about writing. QSettings rewrites the whole file when any key changes. If it decoded the binary values and failed, or wrote them back in another form, the user's data would be lost or the program would crash again. So after the reads I set fixtureFilePath and compare the whole ini text. Every binary value should come back byte for byte, and the new key should sit in [General] in key order, before the [mainwindow] section.

The other part of the change comes from the key table, where ServerReplyMaxBytes now has its own range. That range runs from the default definition size plus its 64 KiB envelope, 8454144, up to the largest definition plus the envelope, 1073807360. The existing out-of-range case has to name those bounds in its warning. The "within range, bounds included" case has to move its lower bound from 65536 to 8454144, because 65536 is now refused. SyncRequestTimeoutMs and CacheDefinitionMaxBytes keep their old ranges in the expected text. Raising the floor when a larger CacheDefinitionMaxBytes is set happens in the main window's cloud tests, not here.

The new warning strings make some lines long, so I wrap those expected strings by splitting the literals. Wrapping does not change their content, and I should check that each split still joins into the exact original text. The test should pin down that a binary value of any type and section reads as the default, that the warning text is exact and comes before the value, that the repeated read adds nothing, and that a later write preserves the file.